Verifying a finished audio or video export rejects good files. The checker compares one stream of the output against that stream's duration in the source, or else against the whole file's length. Many real files have streams of unequal length: a screen recording whose sound runs on after the picture, or a clip whose picture starts late. These exports are reported as cut off and thrown away. Streams that really are truncated can also slip through. Each written video and audio stream should be checked against how long that same stream actually lasts in the source.

Today the verifier takes a single optional expected length for the `kind` stream. The pump picks that length from the source stream's own duration, falling back to the file's duration. `sourceDuration` does much the same from headers and timestamps. It skips durations that libav only guessed from the bit rate. A file's stated duration is really its longest stream's. So when the picture ends before the sound, the video stream of a correct output is measured against the audio's length and fails the check. It fails the `minimumDurationShare` of 0.98, less half a second. Header durations can also simply be wrong. The audio stream of a video export is never checked at all.

I want the expected lengths to come from what the source's packets say, per stream. I'll read every packet without decoding and record each stream's span: the earliest pts (or dts) up to the latest pts plus duration, in that stream's time base. Ignoring packet timing and trusting the stream durations in the headers would be cheaper. But those durations are exactly what misleads us, and a stream that starts late has a span shorter than its end time suggests.

The result carries a span per stream index, absent for a stream without timed packets. It also carries a `missingSeconds` figure: how much of the length the file states lies beyond the end of its last packet. That figure is what still catches a source that is itself cut short. A stream's expected length in the output is its own span with the missing part counted against it. The figure stays zero when the file states no length, or when the stated length is libav's bit-rate guess. The guess for a cut-off MP3 without a header is just its cut length, so trusting it would add nothing. Reading a large file takes time, so the read checks the stop token every so often and throws quilkit::CancellationError. The pump turns that into ConversionError::cancelled.

`problem` gains an overload taking expected video and audio lengths. It still requires the `kind` stream to exist and decode its first frame. It then checks the first video and the first audio stream of the output, where each exists, against its own expected length. The single-length overload stays, applying to the `kind` stream only, so other callers need not change. `sourceLengths` maps the streams ffmpeg would pick to expected lengths. Cover pictures stored as video streams must be skipped, since they have no meaningful duration. `sourceDuration` becomes a thin wrapper over it.

Callers must change too. AVTranscodePump::State::finishWriting needs the stop token. It builds the expected lengths from the source's URL, which openLocalInput gives a `file:` prefix. If the URL doesn't look like a local file, it checks no lengths at all. The ffmpeg path's verifiedOutputProblem also takes a stop token. It probably should use sourceLengths instead of the single duration, and that still needs a look.

Tests should pin several cases. A source whose audio outlasts its video must verify when both streams are copied whole. A late-starting video stream should measure from its first packet, not from zero. An output that drops the tail of its audio while the video is intact must fail with a "lasts x s of y s" text. A source whose header claims more than its packets hold should still reject an output matching only the packets, while a headerless cut MP3 should not. A stop requested mid-read should surface as cancellation. Sources without timed packets for a stream should leave that stream unchecked.